The simulated USB bus, along with its device config, helpers and demo setup, sits under the platform layer as `platform::simulated`. It is really a test and demo simulator, not a platform backend. It should live as a top-level simulator module, and every user, including this benchmark helper, should refer to it that way.

In `runUpdateOnDevices` the benchmark builds a real-clock `SimulatedBus` with transcript recording turned off. It then adds `deviceCount` devices, each with 1 ms latency per transfer and a serial of "BENCH-" plus a digit. All of that comes from `platform::simulated`: `SimulatedBus`, `DeviceConfig` and `utf16Bytes`. Once the simulator moves to its own `simulator` namespace with headers under `simulator/`, these qualified names no longer resolve. The function only needs to change where it names things. It keeps the same devices, latency and serials, so the timing is unaffected.

I'm doing a straight rename, not a compatibility alias left in `platform`. An alias would keep the misleading placement alive. The same change reaches the bench's `makeBenchBus`, the CLI, device, firmware, window, Qt and Win32 tests, their includes, and the `SimulationVariable` references. The build files probably need a look too. No new test is needed. The existing suites and this benchmark compiling and running unchanged is the check.